is_stalling_block finds the first line of a block with its own inline logic, including its own handling of a trailing carriage return. That logic should match how first lines are taken elsewhere, so CRLF input behaves the same everywhere and the code stays in one place.

Right now is_stalling_block slices the text up to the first '\n'. It then drops a trailing '\r', but only when a newline was actually found: the check is that the line is shorter than the text, non-empty, and ends in '\r'. Then it trims the part before the first '.' and matches prefixes against it. Hand-rolling this invites drift from whatever first-line rule the rest of the text utilities follow. A single-line block ending in '\r' with no '\n' is exactly where such copies tend to differ.

I'll pull in text/lines.hpp and use lines::first_line. I still need to check that its semantics match. It should return the whole text when there is no newline, and it should strip a lone '\r' before '\n'. Whether it keeps a '\r' in a text that has no newline is the subtle case. Tests should cover plain LF, CRLF, a '\r' at the very end with no newline, empty text, and a first line that is all whitespace. The whitespace case should still return false.